When HOME is unset, the SFTP code still has to find a sensible known_hosts location. It should use the account's own home directory, or use no known hosts at all. It must never build a bogus relative or root path. Today no test checks this case.

The SFTP tests set HOME to a temporary directory in initTestCase, so every run goes through the path where HOME exists. The lookup of the user's known_hosts file, UserKnownHostsFile in SftpHostKey.h, is never tried without HOME. A naive version would join an empty HOME with "/.ssh/known_hosts" and give a root-relative path. Before HOME is redirected, I want to pin down the fallback. With HOME unset, the result should be either the account's home, found some other way, ending in "/.ssh/known_hosts", or "/dev/null", meaning no known hosts.

I put the check ahead of the QSKIP for a missing asyncssh, so it still runs on machines without the test server. It only needs the header, not a live connection. I allow both results because the build or CI account may have no passwd home. I check only the suffix, since the real home path varies. qunsetenv has to come first, and qputenv afterwards sets the temporary HOME for the later tests.